Cover letters handle past work badly. Every past-work entry opens with "Au cours de mes précédentes missions" and is credited to "mes précédentes missions", even for people who never temped: a student or someone with a steady job reads wrong. Entries that already say when or how ("pendant huit ans", "un stage", "en 2019") get a redundant opening on top. A second experience that just restates the current job still appears. And a current position like "conseillère, après huit ans d'enseignement" leaves its comma unclosed mid-sentence, or a doubled full stop. Letters should read naturally for every profile.

Right now a PrecedentesMissions entry in `recit` gets no special handling. It probably keeps the genre's fixed wording: the opening "Au cours de mes précédentes missions, " and the noun phrase "mes précédentes missions". That wording only fits someone whose status is `StatutActuel::Interim`. For a student it makes the time in school sound like a string of temp jobs. For everyone else "Auparavant" and "mon parcours professionnel" are the honest words. So I'll add a branch in `recit` that builds both the introduction and the noun phrase from the profile. This follows the pattern the studies and current-work branches already use, rather than one more fixed string in a table.

The introduction also has to disappear when the entry already sets its own frame. I'll add `porteSonCadre`, a case-insensitive match on time, duration and job-kind words: pendant, depuis, il y a, a four-digit year, l'été, années, stage, alternance, intérim, missions, cdd and similar. It needs the Unicode property option so that `\b` and `\w` work around accented words like "dernière" or "précédente". Writing "Auparavant, pendant huit ans, j'ai…" would stack two time markers, and dropping the opening is cleaner than trying to merge them. `introductionExperiencePassee` returns an empty string in that case and otherwise picks the opening by status. `lieuExperiencesPassees` gives the matching noun phrase.

One new clash appears in `phrasesExperience`. A student whose first entry is studies reads "Durant mes études, …". If the second is past work, it would then say "En dehors de mes études, …", repeating "mes études". When r1 is Etudes with a non-empty introduction, the profile is a student, and the second introduction equals the status default, I'll switch it to "En dehors des cours, ". I compare against `introductionExperiencePassee(QString(), profile)` because the empty entry carries no frame, so it yields the default. A framed second entry has no introduction and is left alone.

The skip for repetition is too narrow today. It only drops the second experience when its genre is TravailActuel and `repeteFonctionActuelle` holds. But a past-missions or studies entry can also just restate the position the opening paragraph already gives. I'll drop the genre condition so any repeating second entry is left out.

For ___FONCTIONACTUELLE___, `profile.profilActuel` is inserted raw. The template writes its own punctuation after it, so a typed final full stop doubles up. I'll chop one, but keep an ellipsis, since a value ending in ".." is clearly deliberate. A position with a comma outside brackets opens an incise, as in "conseillère, après huit ans d'enseignement". When the template text after the placeholder continues with whitespace and then a word, that incise needs a closing comma. Commas inside parentheses or square brackets don't count. If the text after the placeholder starts with punctuation, nothing is added. `fonctionEnIncise` takes the template text after the placeholder, `modele.mid(depuis)`, so the decision follows the actual sentence and not a guess.

The existing experience cases use a profile that is neither temp worker nor student, so their expectations move to "Auparavant, " and "mon parcours professionnel". New cases should pin down several things: the interim and student wording; a framed entry getting no introduction; "En dehors des cours, " after studies for a student; and a past-missions second entry that restates the current position being dropped. For `fonctionEnIncise`, the cases are a final stop removed, an ellipsis kept, a comma added only before a word, and a bracketed comma ignored. The header comments describe all of this too.